The analysis layer's MainView interface, which covers the directory path, the gauge list, the space text and message boxes, still speaks in QString. Anything that implements or drives it, even a headless benchmark, must pull in Qt. The interface should use standard UTF-16 strings instead, so the analysis code and its headless implementations build and run without Qt. Only the Qt window converts at its edge.

Today HeadlessMain, the benchmark's widget-less main window, overrides GauModule::MainView with QString everywhere. The directory path comes back as a QString and is stored as one. addGauListItem, setSpaceText and msgBox take const QString references, and spaceText() hands back a QString. The benchmark only counts list entries and message boxes and keeps the space text, so it never needs Qt beyond these types. MainView is moving to std::u16string for returned values and std::u16string_view for parameters, so the overrides have to follow or they will no longer override. I'm choosing u16string rather than std::string because QString is UTF-16, which keeps text a straight copy at the Qt boundary. MainForm will wrap the views with a QtText::qt helper. Views avoid forcing callers to build owned strings just to pass text in. The stored members stay owned u16strings, so assigning from a view copies it.

Besides this file, MainForm's overrides, its reportFailure and the GauList comparator need adapting. That comparator probably becomes a QString wrapper around GauModule::gauListLess working on views. The tests' fixtures and paths also move to std::string. A test should check that the benchmark still builds and its counts and space text stay the same. Comparisons against spaceText() now need u16 literals instead of QString ones.